The sweep compares each cell only against the outside archivers and the entropy bound. It says nothing about how dctlab's own coder of the indices does on the same cell. I want every sweep cell to report that coder's result, whether or not archivers run: the coded size, its ratio to the source, its encoding figures, and whether it decodes back to exactly the indices. I also want the per-band entropy of the indices as a second bound. With a keep folder, each cell should also keep its coded file, "…Compress.dctz", beside the pair, so the sweep's results can be checked against single runs.

Today each sweep cell runs `CodeCell`. That function searches the step, quantizes, restores and measures, then fills in the entropy and the entropy-bound ratio. After that, the cell function keeps the `.dct`/`Restore.wav` pair in the keep folder, if there is one, and hands the cell to the archiver pool, if there is one. The stored indices are only captured into `a.stored` when `keep || pool_`. A sweep with no archivers and no keep folder never has the indices at hand after quantizing. That is the real obstacle: dctlab's coder needs those indices on every cell. So `QuantizeRestoreAndMeasure` will always get `&a.stored`. The restored samples stay conditional on keep or spectra, since nothing new needs them.

I will run the coder in the cell function, not inside `CodeCell`. `CodeCell` is meant to compute a cell exactly as a single run does, and its comment will now say that the coder's figures are left to the caller. The caller knows whether there is a keep folder. `MeasureCoder` takes the indices, the block, the step and the source header, plus an optional output buffer. I pass `&coded` only when keeping, so a sweep that keeps nothing does not hold the coded bytes. `coderRatioHundredths` comes from `RatioHundredths(sourceBytes, coder.bytes)`, the same rounding the other ratios use. The band entropy, `IndexBandEntropyBits(a.stored, key.block)`, does belong in `CodeCell`, next to the plain entropy, because it is a property of the indices alone.

Keeping changes `Keep`, which now takes the coded bytes. The rule stays that every file is written in full before any takes its name. `RequireReplaceable` is checked for all three names first, then all three pending files are written and finished. Then the pair is committed together through `CommitRestoredThenCompressed`, and the `.dctz` is committed after it. A failure anywhere before the pair's commit leaves the previous files untouched. A failure at the last commit can leave a new pair beside an older `.dctz`. I accept that rather than invent a three-way commit, and the header comment says the coded file is committed after the pair. The `writing` path is updated at each step, so the error message names the file that failed.

The name-length check has to see the new name too. "Compress.dctz" is longer than "Compress.dct", so without it a file could pass the `NameTooLong` check and then fail at keep time instead of being skipped with a reason. I add `kDctz` beside `kDct` and `kWav` and push its name into the `kept` list for every cell. Tests and callers also need to find the kept coded file, so I add `KeptCoderName`, built from `KeptBases` the same way as the other kept names, and declare it in the header. The header's `SweepCell` gains `coder`, `coderRatioHundredths` and `bandEntropyBits`. The sweep description should say that the coder runs on every cell, archivers or not. Whatever prints or serialises sweep cells probably needs a look to show the new fields.

The tests should pin down several things, all on a sweep run without archivers, which is the case where the indices used to go uncaptured. First, `bandEntropyBits` equals `IndexBandEntropyBits` of the single run's stored indices. Second, the kept `.dctz` is byte for byte `EncodeDctz` of the run's indices, step and header. Third, `coder.bytes` equals that size, `coder.verified` is true, and the ratio matches `RatioHundredths`. Separately, `IndexBandEntropyBits` itself wants a hand-counted case: band groups counted apart, a cut last block counted in its groups, an empty input giving zero, and a bad block length throwing.